The monitoring banner above the bands only appears while bands are soloed or muted. With the mono check on, nothing warns that the output differs from the bounced mix. The banner should also show and name mono, and a click on it should turn mono off along with solo and mute.

Right now `MonitorPanel::update` builds the banner text from `describe(soloMask, muteMask)` alone and shows the banner only when that text is non-empty. So with mono on and nothing soloed or muted, the banner stays hidden. The banner's `mouseUp` and its accessibility press action both call `clearSoloAndMute` only. I will give `describe` a third `mono` argument that appends "MONO" as the last part, joined with the same middle-dot separator. That way "MONO" alone and "MUTE 16 · MONO" both come out naturally. I also need to update the class comment and the header declaration.

I want the click and the accessibility press to clear the same set of switches, so both will go through one small helper that clears solo and mute and then sets mono false. The tooltip and the accessible description have to stop mentioning only solo and mute.

The tests should pin down three things. First, the describe cases with mono, both alone and combined. Second, that the banner becomes visible for mono alone and hides again when mono is switched off elsewhere. Third, that a banner click leaves both `anySoloOrMute` and `isMonoOn` false.